Some documents are loaded only to be read, such as resource texts and device info, yet every short text in them costs its own allocation. Such loads should be cheaper. Callers that also want a file's raw bytes currently have to read the file a second time.

Today loadFile reads the file, runs XmlPrecheck, and hands the data to parseBuffer, which always parses with the fixed kParseOptions. libxml2's XML_PARSE_COMPACT keeps short texts inside their nodes and saves an allocation for each. But a tree parsed that way must not be changed, so it cannot be the default. ExportConfig, for one, edits and saves its document. So I will make it opt-in: a read-only setting on XmlDocument, off by default, set before loading. parse will then add XML_PARSE_COMPACT to the options, which means parseBuffer must take the options as a parameter. CResourceText::LoadData and KyrDevInfo::load only read, so they turn it on.

loadFile also gains an optional output for the bytes it read, so a caller that keeps the original text probably no longer reads the file twice. When the read fails, the buffer is cleared. Otherwise it is filled before parsing, so a document refused later still hands back its bytes. Tests should check that an unchanged ExportConfig saves exactly what the parsed document would write, and that a later change round-trips.